The wizard's session handling covers only the list of session folders, the selected session and the autosave item. The listen page and the name dialog need more: the items inside a session, even when the extension's letter case varies; creating, renaming and deleting sessions and items from names the user types; and remembering the current session between runs in a small state file under the AEQ temp folder. A typed name must never lead outside the wizard's folders, and deleting a session must remove only the files the wizard itself writes.

Today this file keeps the sessions folder path helper private in an anonymous namespace, and publicly offers only the folder listing and the autosave renewal. The header says as much: session files, their menus and the listen page's lists belong elsewhere. The listen page now has to manipulate sessions and their items directly, and the end-to-end test drives a design from the measurement through the name dialog into an item and onto the listen page. So the path helpers and item operations need to be public and shared.

First, paths. I expose the sessions folder helper and add two builders: one for "<AEQ>/Sessions/<session>" and one for the item file "<session>/<item>.aeq" using kAeqExtension. These builders do no checking themselves. The check is a separate function that every typed name must pass before it becomes a path. It rejects an empty name, a leading dot, any "..", slashes, backslashes, colons and control characters. Keeping it separate lets callers build paths for names already on disk without checking them again. Any path from user input goes through it first.

Listing items: an item is a file whose last four characters match the extension case-insensitively, and whose name is longer than those four. The item name is the file name minus those four characters. I use QDir's entryList with QDir::Files sorted by name, which leaves out hidden files, as the header promises. A second helper finds the real file for an item name whatever the extension's case. Without it, a lowercased path built from the name would miss "Foo.AEQ" on case-sensitive systems.

Rename and delete have some edge cases. The rename refuses an empty or missing old path. It reports Exists rather than overwriting when the target is there. It also refuses when the two paths' parent folders differ, so a rename cannot move anything elsewhere. The three-valued result lets the name dialog tell "already exists" apart from a plain failure. Deleting a session first checks the name. It then removes only item files and ".clr" colour files, with hidden files included so stray ones of those kinds go too, and finally tries rmdir. Any other file left in the folder makes rmdir fail and the call return false. That is deliberate: I would rather leave a folder than delete by a pattern built from a name.

The current session is stored in "<AEQ>/Tmp/extra.tmp" as the byte 14, a zero byte, then the name in Latin-1. Decoding returns nothing for fewer than two bytes or a wrong header, so a missing or foreign file reads as "no session". The header comment should describe this format, and the header needs <optional> and the new declarations.

Tests should pin down several things. Listing must be sorted and accept ".aeq" in mixed case, while ignoring short names like ".aeq" alone. The item lookup must find the file whatever its extension's case. Rename must return Exists when the target exists and Failed across folders. Delete must remove the item and .clr files, keep the folder (returning false) when another file remains, and refuse names like "..", "a/b" or ".hidden". The encode/decode round trip must hold, and decode must reject a truncated or wrongly headed buffer. The end-to-end test that saves a design through the name dialog exercises these paths together.